Today the movie tool can only take the picture at each evenly spaced time, so a sheet can show blurry, blank or mid-fade frames. Users want a choice to take the best frame near each time, or one frame per shot. The grab step has to honour whichever way of choosing the frames the plan asks for.

Right now `Grab` always calls `GrabTargets` with the plan's `positions`, `latest`, hooks and `keyTimes`. That fixes every kind to exact times. The new choosing ways need more than positions. "Best near each time" needs the cues and scored candidates. "One per shot" needs shot detection, and it records the shots it finds in the movie's facts. I let the plan carry an optional `choose` callable. When it is set, `Grab` calls it with the grabber, the hooks the flow has already completed (progress and the skip-blank rejects), and `facts`. When it is empty, `Grab` falls back to `GrabTargets` exactly as it does now. This keeps `Grab` unaware of pick modes, and each kind builds its own chooser. I prefer that to having `Grab` switch on the settings.

Everything after the grab stays the same: `facts.frames`, the interrupted check and the kind's own grab failure. That means an interrupted or failing choose still reports the same way. A test should pin down that with no chooser the exact path is unchanged. It should also check that a chooser set by the sprite kind for `FramePick::Best` is the one that runs, and that it receives the completed hooks.